The simulated bench's test has grown into a catch-all. Besides checking what the bench answers, it re-tests bus faults such as read time-outs, refused writes and missing boards. It also re-tests model levels for attenuators and bridges, the simulated operator's connection prompts, and every adapter setting's range. Most of that is probably already exercised through the program's own I/O in other tests. I want this test cut back to the bench's byte-for-byte answers, with less scaffolding, so it is quick to read and a failure here points at the bench itself.

The test file currently does several jobs. The Bench fixture carries helpers for things only some slots use: status() returns a tuple including ibcntl, read() and query() are separate, level() takes a marker reading after a sweep, and listeners() scans addresses 1–30. On top of that sit slots for model levels against Connection columns, which needs Q_DECLARE_METATYPE(Connection). There is also a slot for SimulatedOperator driven by ScriptedDialogs, and a combined time-out, write-error and vanish scenario. The adapter settings have a generic range slot that builds its lines and expected text from a pipe-separated spec. The bus faults and model levels are probably covered through the program's I/O in tst_instrumentio and tst_engine, but I still need to confirm that before I drop them here. Where the operator prompts are tested after this also needs a check. Once confirmed, I will say so in a comment at the top so nobody re-adds them.

I fold read() into query() and give the message a default of empty, so a bare query() just reads. The loop runs on the status word until ERR or END instead of returning from inside an endless loop. status() shrinks to a pair of ibsta and iberr, because no remaining check needs ibcntl from it. Findlisteners reads ibcntl directly from bench.status(). level() and listeners() go away. The listener scan moves inline into findListeners, its only remaining user. The ScriptedDialogs and SimulatedOperator includes and the Connection metatype declaration go too.

findListeners keeps default, others-first, 14-listeners and 15-listeners. With only one row expecting an error, I drop the iberr column and compute the expectation as ETAB for "15-listeners" and -1 otherwise. The twin row goes too, and the no-listener, no-board and no-board-device rows are fault paths and leave with the rest. In the answer table I drop the "lf" row, since "crlf" and "junk" already exercise line endings. I also inline the options string into the 2712 ID row.

Of the fault slot I keep one scenario, renamed clearAndVanish, on a "vanish=2" bench. It checks that ID? followed by ibclr leaves nothing to read, so the read times out with ERR|TIMO and EABO. The first MAMPL? is answered and the second is not. A later write fails with ENOL, and a serial poll times out and costs exactly three seconds on the clock. The per-query time-out with ibtmo, the write-error scenario and the final listener check after vanishing are dropped.

For the adapter, I turn the generic range slot into two transcript rows, one for ++addr and one for ++read_tmo_ms. I keep every address case from before except the lone 30: single addresses 0, 31 and -1, and PAD/SAD pairs including 5 127, 5 95, 96, 5 6 and 5 96 97. That gives seven "Unrecognized command" lines, and the setting stays at "30 126". For read_tmo_ms, 0 and 32000 are accepted and 32001, -5, 1e3 and "on" are refused, leaving 32000. The other settings' ranges are no longer checked one by one; the start-up transcript still reads their defaults. A shared "refused" byte string replaces the repeated literal. Adapter loses its constructor; talk() sets protocol.output each time, which is harmless because each row builds a fresh Adapter.

Where a column is compared unchanged, I use QTEST instead of QFETCH plus QCOMPARE: for the expected answer, serviceRequests' expected string, and the adapter answer. The tests should still pin down exact bytes, including CMPL|END after a full answer, no clock movement for immediate answers, the 607-byte long answer, and status-byte polling.